The named styles in the theme still carry Tk/ttk-style names such as "Card.TFrame", "Title.TLabel", "Accent.TButton" and "Card.TLabelframe", and the theme comments talk about the "clam" theme. These names mean nothing in a Qt widget set and confuse anyone reading the style sheet or tagging widgets. The styles should get short, Qt-neutral names: card, separator, title, cardSection, accentButton, statusOn and statusOff. They should look exactly as they do now in both normal and compact mode. The theme tests should check the new names and should use the status bar and window through their public accessors.

Today `style_sheet(compact)` writes rules keyed on the `ondulaStyle` property, with selectors such as `QFrame[ondulaStyle="Card.TFrame"]` and `QLabel[ondulaStyle="Title.TLabel"]`. Widgets are tagged through `set_style_name`. The names come from a ttk naming scheme that has no meaning in Qt. The comments beside the rules describe them in those terms too ("TButton", "TLabel", the "clam" colours).

The fix is a rename, not a change in behaviour. Every selector gets a new short name: card, separator, title, cardSection, accentButton, statusOn, statusOff. Every place that calls `set_style_name`, or compares `kStyleProperty`, has to use the same new string. The property is matched by exact string, so one missed caller leaves that widget unstyled and nothing reports an error. I need to search the whole project for the old strings, not only the theme source. I would rather rename the strings outright than keep the old names as aliases. Aliases would double the selectors and keep the confusing names alive.

The rules themselves stay the same. The padding numbers stay as they are: 6px 12px / 5px 10px for push buttons and 6px 14px / 5px 12px for the accent button. The font sizes stay, for example 20px and 28px at scaling 2.0. The colours stay, and so does the hover-after-pressed ordering. The two stray greys are renamed from `kClamFrame`/`kClamDisabledText` to `kFrameGrey`/`kDisabledTextGrey`. Their comment now says what they are for, a pick-only combo box's field and its disabled text, instead of naming a Tk theme.

In the test file, `StyleSheetCarriesEveryNamedStyleInBothModes` should loop over the seven new names. For each name, in both compact modes, it should check that `[ondulaStyle="name"]` appears in the sheet. `NamedStylesReachTheWidgets` should tag the accent button with "accentButton" and the label with "title". The comments on the padding checks should drop the T-prefixed widget names. `CompactFontsAndScaling` reads the status bar badges. It should move from the `badge_osc`/`badge_lfo` members to the `osc_badge()`/`lfo_badge()` accessors, because the status bar is being encapsulated at the same time.

That encapsulation reaches further. In the main window tests, widgets are reached through `widgets()`. `scroll->vbar_visible()` and `inner()` become accessors. `preset_manager()` becomes a call, and `MainUI` members get a trailing underscore. Those edits have to stay consistent so the tests still compile. In this file only the two badge accessors matter.

The tests should pin two things. Every new name appears as a selector in both modes. The rendered numbers (padding, font sizes, the disabled grey) are unchanged, which shows the rename did not change the look. One edge case is the group box title rule, `QGroupBox[ondulaStyle="cardSection"]::title`. It must be renamed together with its parent rule, or titles lose their accent colour and position.